The battle screen's tests leave two behaviours unchecked. The first is unit tracking. While tracking is on, the view should keep the tracked own unit centred. If the tracked unit now belongs to another player, tracking should drop it and the view should stay where it was. The second is the reveal-map switch. It should reach the land's reveal-all setting when a land is loaded, and the screen should still keep the setting when no land is loaded. Both of these could regress without any test failing, so they need tests.

The battle screen tests already cover drawing, stealth and sensor forms, the waypoint marker and voices. Nothing covers what Update does with tracking, or what SetRevealMap does. For tracking, Update probably moves wantedOrigin so that the tracked unit sits at the middle of ViewExtent. It also seems to clear trackedUnit when that unit is not the local player's. I only want to confirm these behaviours by observing them, so I'll write tests that watch wantedOrigin and trackedUnit rather than reach into the internals.

For the tracking test I create an own unit and a unit owned by player 2. I set tracking to 1 and trackedUnit to the own unit, then call Update(16). The view middle is wantedOrigin plus half of ViewExtent. I allow it to be within 1 of the unit's position on each axis, because halving an odd width rounds. trackedUnit should be unchanged after this. Then I point trackedUnit at the foreign unit and call Update again. trackedUnit should become null and wantedOrigin should be exactly what it was before, so dropping the unit does not move the view. std::abs needs <cstdlib>.

For reveal-map, SetRevealMap(1) and then SetRevealMap(0) should show up in terrain->RevealAll(). The edge case is a world with no terrain. I move world().terrain out, call SetRevealMap(1), and check that screen->revealMap still records 1 and nothing crashes. Then I put the terrain back and set the switch to 0, so the fixture's teardown and later tests see a normal world with reveal off.